The industry suggester gets two kinds of answers wrong. First, an answer that says what the business does can still be ranked under the wrong division. "エアコンの取り付け工事" lands in manufacturing because of エアコン, when it is construction work, and "ダンプ運送" lands in manufacturing because of ダンプ, when it is transport. The activity should decide the division ahead of the thing it is done to or with. Second, a vocabulary word that folds to a single kana, such as バー folding to ば, is found inside unrelated words. So "バラ園" and "手打ちそば" are suggested as bars.

Today `score` builds each industry's score from its best phrase, a little for its further phrases, and shares of its group's and major group's scores. Nothing in it weighs what kind of work the answer describes. An answer that names a product strongly enough pulls toward that product's maker, even when the answer also says 工事 or 運送. The classification's own names already encode the activity: the two ideographs before a closing 業 (製造, 工事, 運送, 小売) say what the industries under a major group do.

My plan is to learn those words from the table instead of hand-writing a list. For every entry at major-group level or deeper, I take its name. For industries, I also take each example in the Examples block, split on "；". I cut each text at the first full-width bracket "（", trim it, and require that it end in 業 with at least three characters. The two characters before 業 count only if both are Han script, which keeps kana endings out. I record the major group of each occurrence. A word has to occur at least three times to count, so one odd name does not create an activity. Each word keeps its deduplicated list of major groups.

At query time, any activity word that appears in a rewrite's folded text favours its major groups. Candidates under those major groups have their score multiplied by a factor. I chose multiplication rather than adding a bonus because it scales with how well the candidate already matches, so an unrelated industry does not leap ahead just by sharing a division. The factor is 1.25. On the part of the survey set I tune on, values from 1.15 to 1.4 behave the same within a point. A side effect is that first-place leads can grow large enough that the second candidate falls below half the first and is dropped. So the `explainsTheChoice` test must accept either a listed second candidate or a lead between half and all of the first's score.

The single-kana problem sits in `vocabularyIn`. Matching runs on folded text, where katakana becomes hiragana and バー collapses to ば. A search for ば then hits every ば syllable. The folded text alone cannot tell a standalone バー from a syllable of そば, so I pass the original query text in and map folded positions back through `originOf`.

The rule applies only to one-character keys in the hiragana range. Such a key counts only if the original character at its position is katakana, full-width or half-width, and no katakana sits directly before or after it. That rejects そば because it is hiragana, and rejects バラ園 because ラ follows. It still accepts "小さなバーを", where バー is bounded by hiragana. I check the neighbour index bounds at the start and end of the text before reading them. Longer keys keep their old behaviour.

The header needs the new `score` and `vocabularyIn` signatures, plus the activity list and its helpers. For tests, one case checks that "エアコンの取り付け工事" has its first suggestion in division D. Another checks that "ダンプ運送" lands in H. A third set checks that the bar sentence still ranks 7651 first, while "バラ園" and "手打ちそば・うどんの店" do not.